Stopping the preview server with an interrupt or a termination request is slow when a compile is in progress. A long route takes about a second to compile, and the server only notices the stop once that compile has finished. The server should end promptly with status 0 whenever it is asked to stop, even in the middle of a compile. Compiles write nothing, so dropping one is harmless. The serving loop also needs to be drivable from a test in the same process, so that we can check that it serves requests and closes its port once told to stop.

Today `serve_preview` does everything on one thread. It binds the `PreviewServer`, then runs the first compile through `compile_once`, which wraps `build_preview` in `run_to_end` so that running out of memory becomes a diagnostic. Only after that does it call `server.start()`. It then loops: it sleeps `kPollMilliseconds`, compares the file stamps of the line and train documents, and calls the `recompile` lambda when either stamp changes. That lambda bumps the version, keeps the last compile without errors, and publishes `scenario_json` against it. The loop checks `platform::stop_requested()` only between these steps.

The delay comes from that structure. A compile blocks the only thread that watches for the stop. An interrupt that arrives while a long route is compiling waits for the compile to finish, and so does the startup compile. Nothing can cut a compile short, because `build_preview` has no cancellation point.

I'll move the stamp watching, the centre-line cache, the version counter, the last good build and the memory-failure wrapper into a worker object that runs compiles off the serving thread and publishes to the server itself. The worker holds the server as well, so the server becomes a `shared_ptr`. The serving loop then shrinks to two jobs: poll the stop predicate and start the server. I considered threading cancellation through `build_preview` instead, but that would touch the whole compile path for a single caller. Ending the process outright is acceptable here because the header already promises that every compile runs from memory and writes no file. So after `server->stop()`, if stopping the worker reports that a compile is still running, I call `platform::end_process(kExitClean)`. Otherwise I return `kExitClean` normally.

I need to keep the startup behaviour. Previously nothing was served until the first compile was published, and I want connections to keep waiting on the bound port rather than receive an empty scenario. So the loop calls `start()` only once the worker reports that something has been published. A stop that arrives before the first compile finishes then skips `start()` altogether, but `stop()` must still be called. A bind failure still returns before any worker exists. The memory-failure diagnostic has to survive the move into the worker, and I should check that it still reports against the line document.

`ServeOptions` gains a stop predicate. When it is empty, `serve_preview` falls back to `platform::stop_requested`, so the command-line path behaves exactly as before. The header comment needs rewording to say that a running compile is not waited for. `kPollMilliseconds` probably moves next to the worker, since the watching now happens there and the tests still use it. The includes for `core/form1.h`, `run_end.h`, `preview_build.h` and `scenario_json.h` can go from this file.

I want two tests. The first runs the server as a subprocess, swaps in a 1,000,000 m route made by `make_route`, waits a few poll periods so that the compile has begun, sends SIGINT and expects status 0. The second runs `serve_preview` in-process on port 0 with an injected predicate. It takes the port from the "Preview at" line, expects a 200 for `/scenario.json`, then flips the predicate and expects a return of 0 and a closed port.